Colours in the dark UI are hard-coded and scattered. The seek bar, for example, paints its disabled track with one helper's grey and its played portion with a literal blue. Each control picks its own shades. We want every control to draw from one shared colour scheme, so the theme stays consistent and can be tuned in one place.

CSeekBar::paintEvent fills the disabled track with PanelGrey(), which comes from ControlPicture.h. It fills the played part of an enabled track with a literal QColor(0, 155, 255). The same blue shows up as the export progress fill, and the same panel grey is repeated in the combo box and splitter. That spread is why the theme drifts. I'll include app/res/Palette.h and use scheme::kBackWindow for the disabled track and scheme::kAccent for the played fill. I'm not adding yet another local helper, because the goal is to have a single source of colours.

ControlPicture.h stays included here, because the seek bar probably still needs it for ToQRect and the thumb picture. Only the colour source changes. The white enabled track, the marks and the thumb drawing are untouched. A test should check that a disabled bar paints the track in kBackWindow, and that with fillPlayed_ on, the area left of the thumb centre is kAccent. It would also be worth checking whether kBackWindow matches the old PanelGrey() value, or whether the disabled track now looks different.